Before the export starts, the file page should warn the user about every problem the writer would otherwise only hit at Finish. Today a missing folder, a folder the user cannot write to, or a name that is itself a folder shows up only as a failure after the work is done. These should be caught up front and given as a warning that names the path. The path must be resolved exactly as the file page resolves it, so both see the same file. The launcher path should behave as it does now.

Today the exporter resolves a bare name with ResolveOutputPath(file, request_.BareNameFolder) inside the interactive branch. It then fixes the letter case with platform::ResolvePathCase and runs only NotReplaceable as an error. That catches a target that is not a regular file. It does not catch a missing or read-only folder. The file page now has OutputTargetOf and CheckOutputTarget, and the exporter should use those same rules so that the page and the export cannot disagree. For the interactive request I compute target_ with OutputTargetOf(file), which still runs inside the existing try, so an EOSError for a case clash still becomes an error. I then refuse with CheckOutputTarget's text as a warning, matching the page. The launcher request keeps ResolvePathCase plus NotReplaceable as an error.

I drop the exporter's own ResolveOutputPath call with request_.BareNameFolder. Whether BareNameFolder is still used anywhere needs a look. Tests should pin down several cases. A folder that existed on Next but is gone by Finish should give the export's warning and then result code 2. A target that is a directory should be refused. Launcher keys should still fail with an error.